A Python loop started from Kalix cannot be stopped. Pressing Ctrl-C in the terminal, or Escape in the window, does nothing while Python code runs, and the user has to kill Kalix and loses its variables. We want the key to raise KeyboardInterrupt in the running Python code. Kalix and Python must both keep their state afterwards, and a stray Ctrl-C must not cut into the next Python run. Python threads must also behave sensibly. Their print output should not be lost or mangled, and their calls back into Kalix should give a clear error instead of corrupting Kalix.

Today the bridge holds the interpreter lock only during a call from Kalix. PythonLock takes it back on entry and releases it with PyEval_SaveThread when the outermost call ends, so Python threads keep running between calls. But nothing turns Escape or Ctrl-C into a Python exception. The other side of the project is gaining a watcher thread that calls PyErr_SetInterrupt and then briefly takes the lock. That only helps if Python has a SIGINT handler in its own table. Kalix owns the process's SIGINT handler, because Ctrl-C is its Escape key, so Python would just mark the interrupt and ignore it.

I don't want to hand SIGINT to Python. My plan is to save Kalix's sigaction, run signal.signal(SIGINT, signal.default_int_handler) inside Python, and then put Kalix's sigaction back. Python's internal table then has the default_int_handler for SIGINT, so PyErr_SetInterrupt raises KeyboardInterrupt. The OS handler stays Kalix's. This belongs in startPython next to outputSetup, and a failure there should report the same "Could not prepare Python for Kalix" error.

An interrupt can be marked after a run has finished, for example when the user presses Ctrl-C late. Python would then raise it at the first chance in the next call. To stop that, when PythonLock enters at depth 1 I call PyErr_CheckSignals and clear any error it produces. Nested callbacks must not do this, because a real interrupt may be on its way through them.

Threads are the second problem. Python threads can call kalix.call, show and key. These write at the interpreter's stack top and run the interpreter, and the interpreter is not thread-safe. So I record the thread that called py_init as kalixThread. Callbacks then run only when that thread is inside a call, meaning depth > 0. Python threads read depth, so it becomes std::atomic<int>. Any other caller gets a kalix.error naming the function. For kalix.write, refusing would break print in threads, so output from other threads goes into pendingOutput under a mutex. The Kalix thread flushes it on entry to and exit from PythonLock, and before its own writes so the order stays roughly right. I could have printed straight from the other thread, but printFormattedMessage would then race with Kalix's own output.

There are edge cases. Output written after the last call ended waits until the next call, which is acceptable. kalixThread is written once before any Python thread can exist, so a plain pthread_t is fine. pthread_equal on the Kalix thread outside a call still fails the depth check, which is correct. The new locking needs pthread.h, signal.h, atomic and mutex.

A terminal test should start a py: loop that prints "looping" and then spins. After Ctrl-C it should expect "KeyboardInterrupt" and a prompt. It should then check that a Kalix variable survived (x + 1 gives 6), that Python kept its state (n > 0 is True), and that the next py: 1 + 2 prints 3, so a stale interrupt does not leak into it. It would also be worth checking that a thread calling kalix.call gets the error, and that print from a thread shows up.